Some lines in this test file run past the project's line-length limit. One is the queue-row filter in `storedJob`, one is its `StoredJob` construction, and one is a one-line lambda counting write failures in the full-disk restart test. There is also a stray doubled blank line. The file should match the project's formatting so the formatter runs clean and reviews stay readable. Test behaviour must not change.

In `storedJob`, the loop over `DBSaveRestore().loadQueue()` has two lines that are too long. The first checks `ColType` against `JobRow` and `ColTitle` against the title in one line. The second builds a `StoredJob` from `ColStatus` and `ColPaused` in one line. The `writeFailures` lambda in the ProgramKill full-disk test puts its whole body, a `linesContaining(...).size()` call, on one line. Above the `StoredJob` comment there is an extra blank line.

This is formatting work only. I wrap the condition after the `||` and line the arguments of the brace initialiser up under the first one. The lambda body goes onto its own line. I also drop the extra blank line. I don't want to restructure anything, such as pulling the row checks into a helper. A style pass should give an empty semantic diff, so the logic stays as it is, including the short-circuit order and the return of `std::nullopt` when no row matches. The same wrapping is probably needed in the other test files and in `QueueController::resumeAtStatus`, so it all goes in together. No new test is needed. The existing tests, including the full-disk restart case, should build and pass unchanged, and a formatter check should then report nothing for this file.